When monitoring is switched on, the parent gets no confirmation beyond what shows on screen, and there is no way to tell whether the phone could actually reach them if the child cries. The parent should get a short message saying monitoring is on. Each delivery, or failure, should be recorded, so it is clear whether the message arrived.

Today ToggleMonitoring, when it turns monitoring on, shows the state, writes "monitoring on" to the event log, sets night.pending and blocks sleep. The phone layer is getting a message facility that sends text through every channel it has. Each channel then reports exactly one piece of news under the message id, MESSAGE_SENT or MESSAGE_FAILED, through the same queue that ReceivePhoneNews drains for calls. So I call a watch-side helper, TellMonitoringOn, right after setting night.pending. Message ids are drawn from the same series as call ids. That means ReceivePhoneNews must divert message news before the call-id comparison. Otherwise a message's outcome could be handed to ApplyCallNews or skipped silently. I pass message events to LogMessageNews with callId, event and reason, then continue. The reason is already terminated at phoneReasonCapacity - 1.

A test should drive the simulated phone with several message channels, one of them failing. It should check that toggling monitoring on sends one message. It should check that each channel's SENT or FAILED news is logged, and that the current call's state is untouched. The alarm/watch.h side, and whether shutdown calls PhoneFinishMessages, still need a look.